Asking the speech channel for its list of synthesis voices blocks speech. The list is fetched on the same connection and worker thread that speak queued text, and the daemon can take seconds to list thousands of voices. Everything the user wants spoken waits behind that. If the caller's timeout runs out first, it gets an empty list and the work is lost. Voice listing should no longer hold up speech. A list that arrives late should still be kept, so a later call gets it. Failed listings should be retried, but not hammered on every call.

Today ListVoices sets listRequested, wakes the worker in Run and waits on listed until listsFinished moves past the count it saw. The worker's wait predicate includes listRequested. When the flag is set, the worker drops the lock and calls VoicesOf on state->connection, the connection that speaks. Only after that does it go back to the queue. So a slow listing delays any queued message by however long the daemon needs. If the waiter times out, it returns empty even though the worker is still busy listing for it. There is also an early return when no daemon was reachable a moment ago, gated on attemptsFinished and nextRetry.

The cause is sharing. A single worker and a single SPDConnection handle both jobs. Making VoicesOf faster is outside this file's control, and a longer timeout only moves the wait onto the caller. So I am taking listing off the worker entirely. A detached thread opens a connection of its own and takes the list on it. Then it closes the connection, stores the result under the mutex and notifies listed. OpenConnection gains a speaking parameter, true by default. With false it returns right after spd_open2 and skips the OnEvent callbacks and whatever speaking setup follows, since this connection never speaks. The worker's predicate and the listing block in Run go away, along with listRequested and listsFinished.

State gets listing, voicesKnown and listStarted. A caller starts a thread only when three things hold: no list is known yet, none is in flight, and either no attempt has been made or at least five seconds have passed since the last one started. Then every caller waits up to timeoutMs for listing to clear and returns whatever is in voices. A slow list still ends up in state->voices after the caller gives up, and the next call returns it at once. That is why the header comments now tell callers to ask again later. Once voicesKnown is set the list is cached for good. Voices added to the daemon later will not show up, which I accept for now. The old early return based on attemptsFinished and nextRetry goes; the five-second pause takes its place.

Edge cases. An empty result, whether from a failed open or a daemon with no voices, leaves voicesKnown false, so it gets retried after the pause. While one thread is still running, further calls only wait on it. The thread holds a shared_ptr copy of the state, so the channel can go away while it runs without the store touching freed memory. Destruction will not wait for the thread, though, and I should probably check that nothing else in teardown assumes every thread is joined. The listing connection autospawns under the same rule as OpenConnection uses. It also identifies itself the same way, as "quarnel"/"main", which I should check the daemon tolerates alongside the speaking connection.

Elsewhere, the comments on both ListVoices declarations need to say that an empty return may only mean the list is still coming. The callers of ListVoices probably need a look too. A settings page that asks once and shows nothing should ask again.

A test should show that speech queued while a slow listing runs comes out without waiting for it. It should also show that a timed-out call is followed by a later call returning the full list, with no second listing started. Another case: a failed listing is not retried within five seconds and is retried after that. Finally, concurrent callers during one listing should start only one thread.